The Save handler in the print size wizard tests the free-size option twice in a row: once for an empty entry, then again for a width past the page. That is hard to read and extend. The free-size checks should sit together, and behaviour must stay the same.

Today `SaveBitBtnClick` first checks whether `RadioButton_Frei` is checked and `Edit1` is empty after trimming. If both hold, it calls `informNoNumber`, focuses the field and returns. Right after that, a second block tests `RadioButton_Frei` again. It parses the text with `ParsePrintWidthCm`, honouring `LanguageIsEnglish()`, and compares `PrintWidthForCm(*cm)` against `PageWidthUnits(paper_)`. I want to move the empty-entry check inside that second block, ahead of the parse, and keep both comments with their checks. The empty case returns early, so the order of the checks and what the user sees do not change.

I could instead let an empty string fall through to `ParsePrintWidthCm`. But when that yields nothing, the width check just skips, so the "no number" prompt would be lost. An explicit early return keeps that prompt. Text with only whitespace must still count as empty.

A test should cover three cases. With the free size chosen, empty or blank text must trigger `informNoNumber` and focus `Edit1`. An over-wide width must still reach the page-width path. When the free size is not chosen, this handler must run no free-size checks.